When the options sheet is closed with OK or Cancel, the program stops the daemon's services while it is open and starts them again afterwards. Under Wine without a window manager, the close takes about two seconds before the services come back. The delay probably comes from the sheet being hidden or taken down before the restart, and Wine waits for a window manager that never answers. The services should start again without that wait, and the sheet should simply go away when the program ends. Enter must still save, Esc must still cancel, and the exit code must stay 0.

Today the test for the options program covers three things: stopping the daemon while the sheet is open, a second instance bringing the sheet forward, and a lock held by another editor. Those tests close the sheet by posting PSM_PRESSBUTTON. Nothing checks the order of events when the sheet closes. In particular, nothing checks whether the sheet window is still visible when the start-services broadcast goes out, and nothing checks the keyboard path.

The cost is probably in the program's close sequence. It takes the sheet down, and hiding a framed window under Wine without a window manager waits about two seconds for a withdrawal that never comes. Only after that do the services start again. The floor benchmark's save path now writes the file, destroys only the tree view, sends the stop and start broadcasts, and posts quit, leaving the frame to the end of the process. The program should do the same: broadcast the start while the sheet is still up, then end and let process exit remove the window. I prefer this to trying to hide the sheet more cheaply, because any explicit hide or destroy of the top-level frame runs into the same Wine wait.

The sheet probably runs under the program's own message loop rather than as a modal sheet, which is why the old test's comment should say "the sheet's loop". That has an edge case. Enter and Esc only reach a property sheet's default buttons if the loop passes messages through the sheet's dialog-message handling. I still need to check the program's loop for that. A test should therefore post WM_KEYDOWN with VK_RETURN and with VK_ESCAPE to the sheet, the way typed keys arrive, rather than pressing buttons through PSM_PRESSBUTTON.

To observe "still shown at start", I extend RemoteRecorder with a watched window and a flag. When the recorder's window procedure sees kRemoteStartServices, it records whether IsWindowVisible holds for the watched window at that moment. The broadcast is sent and waits for every recipient, so the test must wait for the program's exit with the recorder's messages still flowing. The WaitFor helper is probably what pumps them, and I should confirm that.

The new test runs both keys in one loop with SCOPED_TRACE. For each key it writes a small CmdTable into local.ini, starts the program and finds the sheet by its title. It then posts the key and checks four things: the exit code is 0, the recorded codes are exactly stop followed by start, the sheet was visible when start arrived, and the file text differs from what was written only for Enter. The file's contents go into the failure message to help diagnose.